Handing a finished output file to its final name is not durable across a power cut. After a crash the target name can point at a file that is empty or holds only part of its text, and a name that was just created or renamed can vanish because the folder entry never reached the disk. This matters most when a record claims a temporary work file is gone while the target's entry is not yet durable. The file's contents, and any attributes given to it, should be on disk before it takes the target's name, and the folder's new entry should be on disk afterwards.

Right now `GiveTo` names the run's file with `link`, or with `rename` when `AnotherName(errno)` allows it, and falls back to `ReplaceWhole` on `EXDEV`. None of these paths flushes anything. Data written through the page cache can reach the disk after the new directory entry does, so a power cut can leave the target holding less than the whole text. Even a successful `rename` or `link` is not durable until the target's folder is flushed. In `ReplaceWhole` and in the work-file branch of `GiveTo`, `forget()` runs immediately after the rename. A crash can then leave the record saying the work name is gone while the folder still has the old entries.

The ordering I want is: file contents to disk, then the name change, then the folder to disk. In the branch with no existing target, I sync `path` before `Step()` and the link, and return false if that sync fails. I am rewriting the link/rename chain around a single `named` flag so the folder sync happens on whichever path succeeded. The `EXDEV` case still goes to `ReplaceWhole`. In the branch that gives attributes to an existing file, I already hold an open fd right after `GiveAttributes`, so I `fsync` it there. That covers both the text and the attributes just set. A failed fsync after the attributes were given must be reported with its own errno, not treated like a refused attribute. That means reworking the condition and keeping errno captured after the fsync. After both final renames in that branch, and after the rename in `ReplaceWhole` when `recorded` is set, I sync the target's folder before `forget()` clears the record.

I treat the folder sync as best effort and ignore its result. By that point the rename has already taken effect, and returning failure would tell callers the target was not replaced when it was. The file sync is different: if the contents cannot be flushed, it is better not to publish the name at all. A helper that opens a path's containing folder and fsyncs it probably needs to exist, along with a helper that fsyncs a file by path, unless something equivalent already lives elsewhere in the project. That needs a look.

Tests cannot simulate a power cut easily. What they can pin down is that every path still ends with the target holding the full text: the fresh link, the rename fallback, the cross-device copy, and replacing an existing target with attributes carried over. They should also check that failure still leaves no stray work file behind, and that `errno` stays meaningful when `GiveTo` returns false.